When a VB project is migrated, the generated Pascal units do not understand declarations that name the project's own classes, forms, user controls, user types or enums. Such a type is not linked to the unit that declares it, so the skeleton does not compile. Unit names can also clash with a module's public routine (Main.frm beside Sub Main) or with the names of generated types and form variables. I want these types resolved across units without circular interface uses, all names kept apart, and every declaration the skeleton leaves out or approximates listed in the report.

Today NameUnits picks each unit name in its own pass through the loop. It reserves only the names of the units the program itself uses, plus the names of units already chosen. A form unit takes its file's base name and a module or class unit takes its VB name, both through UniqueName. Nothing reserves a module's public routine names. So Main.frm next to a module with Sub Main produces a unit Main that hides the routine. The class and form type names and the form variable names are not reserved either, so the program name can collide with them. "variants" is also missing from the reserved list, and a unit with that name would clash with the standard unit.

The larger gap is in BuildUnit. Each builder receives only OtherUnits(member), which gives it no way to turn a VB type name such as a class, a form or a public Type/Enum from another member into a Pascal type and a unit to put in the uses clause. I plan to collect a project-wide table in NoteProjectTypes before any unit is built. Every non-module member goes in under its VB name mapped to DelphiTypeName, and every member's public type names go in through FileDeclarations. The builders then get a resolver in a UnitContext, together with the member's interface-uses list, so they can record the dependencies they add.

I could simply add every referenced unit to the interface uses. I won't, because Pascal forbids two interfaces from using each other in a circle, and VB projects often have classes that refer to each other. The resolver therefore returns the type when it is local or its unit is already used. It adds the unit when InterfaceReaches shows that the other unit cannot already reach this one. Otherwise it falls back to TObject for a class and Variant for anything else. Because a fallback can produce Variant, "variants" needs to be reserved. Each fallback becomes a line in a new not_carried list on the unit and the FileReport, so nothing is approximated silently. The result depends on build order, because the first unit to claim the edge wins. That is acceptable as long as the report names the loser.

For naming I will gather requests from every member first and hand them to NameMembers together with the reserved set. The reserved set includes the lower-cased DelphiIdentifier of each public routine of every module. After naming, the unit, type and variable names all go into taken, so the program name yields to any of them. Class units now get their type from DelphiTypeName(vb_name) instead of form_name, which keeps them consistent with the names in the type table.

Other pieces follow from this. MakeConvertedFile will take the raw source text, probably so hand-work line numbers can count the designer section. The report will state that line numbers follow the VB source file. The program file now creates only the startup form, and under Sub Main it creates no form at all, so the note becomes "the program calls Main; each form is created when the code first names it". The report writer prints the not_carried count and its items.

Tests should pin down several things. A unit named like a module's public Sub gets renamed. The program name yields to a clashing type or form variable. A class that names another project class gets that class's unit in its interface uses. Two classes that name each other end with one real type and one TObject plus a report line. A public enum used across modules resolves to its type, or to Variant when the uses would form a circle.